The PDF preview sheet has no captured image for visual review. The other UI tests save screenshots of what users see, such as the missing API key warning, so the preview should have one too. The test PDFs are also hard to read in such a capture: each page's label is small and sits in a corner. Pages should show a clear, large, centered label, and the preview image should be saved.

Today `writePDF` draws each page's "N쪽" label at fixed coordinates (100, 100) in the painter's default font. That was enough while tests only checked that the sheet opens and closes. In a rendered thumbnail, though, the label would be tiny and off in a corner. I want the text clearly legible in a capture, so I'll set the font to 28 points and draw the label centered inside a rectangle that spans the full page width and the top quarter of the writer's height. Positioning it from the writer's own size keeps it consistent whatever page size the writer uses.

For the capture, I'll extend the existing close/reopen test rather than write a new one. After the close loop, it reopens `first`, asserts that `pdfPreviewSheet()` is non-null, grabs the sheet and saves it to "open-pdf-preview.png" under MOSSLEAF_SCREENSHOT_DIR. Pages render in the background, so I'll wait briefly first with `QTest::qWait(500)`. A fixed wait is a guess and could still catch a half-rendered sheet. Afterwards I reject the sheet and flush deferred deletes, so the existing check that no PDFPreviewSheet children remain still holds before the URL-clearing part runs.